When the send window opens for a voucher, it shows and keeps the attachment path even if printing never wrote that file. The user is offered a file that does not exist. The window should offer no attachment in that case and should tell the user that the voucher could not be generated.

Inside the `pasos.step` lambda in `VerificaeMail`, `adjunto` is copied straight into `txtAttach` and `archAdjunto`. Nothing checks that the file is there. If the print step failed or produced nothing, the window still shows a path, and sending probably tries to attach a missing file or fails later with no clear reason. I plan to check `QFileInfo(adjunto).isFile()`, treat an empty string as "no file", and in both of those cases clear the field and `archAdjunto`. I prefer this to clearing only the text box: `archAdjunto` is what actually gets sent, so the two have to agree. I also add a line to `lstStatus` so the user knows why nothing is attached. That message is skipped when `cierreCaja` is set, because that flow probably has its own status handling. That still needs a look.

The existing test cleared `txtAttach` by hand before clicking send. That step no longer makes sense. Since nothing is printed in that test, it should now check that `txtAttach` is empty and that the first `lstStatus` item reads exactly "No se pudo generar el comprobante para adjuntar". The size of `campos` goes from 8 to 10.